The fette.jpg background is fat Truchet arcs of slate tubes on navy. The show zooms this texture across a very wide range of scales, scrolls it through a wrapping grid, and turns the red and gold spikeball over it. At those zooms the random arcs do not hold up. Close in, a few cells look like arbitrary lumps. Far out, they turn into busy noise. The part's waves only smear them further. I want a background that stays dark and quiet behind the star, still tiles seamlessly, and keeps a clear, pleasing pattern at every zoom the show uses.

FettePicture currently builds a Truchet tiling. The canvas is cut into 32-texel cells. Each cell gets a random flip drawn from an Rng seeded with 171, and the distance to the nearer of two quarter-circle corners makes a ring. Where that ring lies within 8 texels of the arc centre line, the code shades a slate tube with a thin gold rim. Everywhere else it shows a navy ground, tinted toward teal by TileNoise. This reads fine at one scale. The pattern is random at the cell level, though, so zoomed far out it becomes an undifferentiated mesh. Close in it shows only a few arbitrary curves. The show's wave distortion has nothing regular to bend, so the result is smudge rather than a visible effect.

I want a pattern that is structured at every scale. Concentric ripples around a lattice of drops do that. Close up they show a few broad swells. Far off they become rows of targets whose rings meet their neighbours' along clean seams. A regular ring field also bends into op-art under the waves instead of dissolving. I keep the palette where it was: a deep navy pool, bands in a muted blue not far from it, and a faint gold accent that echoes the star. The star should still stand out by light and colour, and the frame's overall brightness should stay low.

The picture has to tile, because it goes through SaveTilingCanvas and the grid wraps. I take distance on the torus: per drop, subtract W or H times the rounded quotient, then keep the minimum over drops. The drops must form a lattice that repeats with the picture. Two rows of two, at y 64 and 192, with the second row shifted half a period, make a diamond lattice. That works if the canvas is 512 by 256. The coordinates suggest so, but I should check W and H before relying on it, or else derive the drops from W and H. With a shared minimum, Voronoi seams fall between drops, and the rings meet cleanly there.

Each ring is a cosine swell over a 15-texel period, so it reads as round rather than as a hard band. The pool colour drifts toward teal with distance, and the swell strength fades a little outward. Every fourth ring, where the ring index mod 4 is 3, gets a thin gold crest while the fraction sits within 0.08 of the middle. The ring index comes from floor of a non-negative phase, so the modulo is never negative. The per-cell Rng and TileNoise drop out of this picture. I should check whether anything else still depends on them before removing helpers. Pixel centres are offset by 0.5 as before.

A test should confirm two things. First, the left and right columns, and the top and bottom rows, join continuously, so the ring field matches across the wrap. Second, the image's mean luminance stays about as dark as the old one, so the star's kicks don't brighten the frame more than before. Looking at the output at several zooms is still the real check.